When a shader's host is starved of the processor, nobody is told. The log may record it, but the shader editor's preview and the headless console have no way to learn that a shader is stalled waiting for CPU, or that it has started drawing again. Operators need to see both, alongside compile errors, so that a stalled shader is not mistaken for a broken one or a blank output.

Today ShaderMediaSource carries a single piece of status: the compile error, kept under m_stateLock, readable through compileError() and delivered to a handler that is called at once with the current value when it is set. The host can now send a notice event as well as a stop, but the source has nowhere to put it. I want a second channel, a notice, that is handled just like the error. There will be a stored optional string, a handler registration that replays the current value after the lock is released, a read accessor, and a private publishNotice. I will reuse the CompileErrorHandler type instead of adding a new one, since the signature is the same.

The notice must not outlive its cause. When install() ends the channel because the source is cleared, and when a host is stopped for overrunning or dying, the notice goes back to none. publishNotice returns early if the value is unchanged, so clearing twice or repeating the same message does not call listeners again. The handler is copied under the lock and called outside it, as the error path does. The preview session and the headless printer subscribe to notices and unsubscribe on stop. Tests should check that a new handler receives the current notice at once, that identical repeats are dropped, and that clearing the source or ending the host clears the notice.